Several of the screenshot tour sources each define their own copies of the `Shoot` callback type and the `Find` template that looks up a widget by its resource ID. These copies should live in one shared place, so the tours stay consistent and a new tour need not paste them again.

In this tour file, `Shoot` is a std::function taking a QWidget* and a QString name. `Find<T>` calls `root->findChild<T*>(QString::number(id))`, because widgets are named by their numeric resource ID. The same pair is copied into another tour, and the main shot runner has its own `Find`. The copies are identical today, but nothing keeps them that way. I'll move both into a shared tour support header under a `tour` namespace. I'm choosing that over a broader shared test helper because these helpers only matter to the shot tools.

Here I'll include the header and replace the local definitions with `using namespace tour;`, so `ShootTip` and the other callers stay as they are. The header must keep the same template signature and the same std::function type, otherwise overloads or lambdas passed as `Shoot` could break. Another tour uses only `Shoot`, so it gets the same using-directive. The runner only needs `using tour::Find`, because it already has its own `Shoot` function there, and a using-directive could make that name ambiguous. No behaviour changes, so a clean build and an unchanged set of screenshots from the tours are the check.